In the command table, each command's toolbar position is a bare integer from 0 to 22, and its picture is a bare integer too. Nobody can tell which button a row sits on, or which image it uses, without counting. Also, `row.menu.menu` reads awkwardly. The places and pictures should be named, so the table can be read and checked at a glance.

Today `ToolbarPlace` holds `index` and `image` as plain ints with -1 meaning none, and `kToolbarEntryCount = 23` sits after `CommandRow` with no hint of how the 23 entries are laid out. The separators take up places of their own, so a row saying index 7 only means Select All if you already know that places 1 and 6 are gaps. Images are the same kind of magic number. I am naming the slots in a `ToolbarSlot` namespace of int constants, with a comment saying the places between them are separators, and moving the count next to them. I keep the slots as plain ints inside a namespace rather than an enum class because `index` is still compared against -1 and probably used to address the entry array; an enum class would force casts everywhere it is used as a number. The image, though, becomes a `ToolbarPicture` from ui/Artwork.h, defaulting to `kNone`, since it is only ever a label.

`MenuPlace::menu` is renamed to `id`, so `BuildMenus` reads `row.menu.id`. `MainToolbar` needs a `static_cast<int>` when calling `ToolbarImage` for now. The table rows in the source file must switch to the named constants. A test should check that every slot is below the count, that no two commands share a click slot, and that each picture maps to the image it replaced.